A session can now carry alarm limits, set from the Edit menu, but the printed session report says nothing about them. Whoever reads the paper copy cannot see which limits the time-above, time-below and exceedance figures were computed against, or that no limit was set at all. The report should print the limits in the session's units, say plainly when one is missing, and show those figures' columns. A session without limits should print exactly as it does today.

SessionReport lays out a first page with the title, comments and parameters, followed by the data pages. The session can now hold SessionFigures, whose limits carry an optional low and an optional high, and the graph already draws those limits as dashed lines. The report is the piece that still ignores them. I want a "Limites d'alarme et TCM" block on the first page, but only when at least one limit exists. When neither is set the block should be absent, so existing reports keep their layout.

Inside the block, each limit is printed in French number format followed by DisplayUnits(), for example "0,125 " plus the unit. A missing side reads "aucune" rather than leaving a blank. The "ΔH/R de la température cinétique moyenne (K) :" line belongs to MKT and only makes sense for temperature sessions, so a voltage session must not show it, even though the block's heading mentions TCM. On the following page, the table gains "Temps au-dessus", "Temps en dessous" and "Dépassements" columns. No TCM column appears there for a session that does not use MKT. I would rather key the section on the limits being set than add a separate report option, so that what is printed matches what the graph shows.

The test first prints a report with no figures and checks that the heading is absent. It then sets only a high limit of 0.125 and builds a fresh graph and report, since both probably read the figures when they are constructed. On the resulting two pages it checks the formatted high value, "aucune" for the low side, that the ΔH/R line is missing, that the three column headers are on page two, and that no "TCM" text is there.